When the disk is full and automatic waypoints of a recording cannot be stored, the track's distance, altitude and speed figures keep counting every location fix. They end up claiming more than the stored points show. This can happen while recording or in a kept track. The figures should match what was actually stored.

Right now addLocation folds every fix into distance, altitudes and speeds, whether or not that fix's reading was saved. On a full disk the automatic waypoint save fails, but the figures still grow. The only code that rebuilds figures from stored points is the loop in closeTracksLeftOpen, and it runs only for tracks an ended program left open. I'll move that loop into a member, refigureFromStoredPoints, so it can also run on the live recording. closeTracksLeftOpen then just calls it, and it can check waypointsCount instead of fetching the points twice. Refiguring on every fix would be wasteful, so I'll only do it when a store has been refused. That is a static flag on the recording: it is set on a failed store and cleared on the first later success, after refiguring.

The flag belongs to the recording, so setCurrentTrack resets it and a new recording starts without it. Setting it does nothing when nothing is recording. keepStoppedTrack has to refigure before it clears the current track, because the save carries the figures. A test should use the full-disk shim, probably the copy-on-write mode where no save gets through. It should check that a kept track's distance equals the one computed from its stored points, and that figures come right again once room returns.